The command-line tool cannot read previous-version puzzle files (VLFUPUZZ.DAT). The only way to bring those puzzles into a collection today is the conversion the desktop program offers at start-up, and that deletes the old file. Please add a `vorlane convert-old VLFUPUZZ.DAT OUT.VL3` command. It should append the old puzzles to a collection, creating the collection if it is missing, and leave the old file untouched. It should report how many puzzles it converted, and fail clearly when the source is unreadable, when the target cannot be saved, or when both name the same file.

The tool currently has commands such as list and delete, each described in a command table with its usage and help text. Nothing in it reads the previous-version record format. I want a convert-old command that takes exactly two arguments. It should call the shared old-puzzle append routine, so conversion follows the same rules as the desktop path. The difference is that the source file is never deleted, and the help text must say so. Converted puzzles go under the category "Version 2.0 Puzzles". For now they get an all-zero page layout, because the tool cannot yet build the default layout.

The source and target must not be the same file. Appending to the file being read would overwrite records that have not been converted yet. I check this with std::filesystem::equivalent before doing anything else, and refuse with a message naming both paths.

The outcomes map to plain messages. On success the count goes through FormatThousands, with "puzzle" or "puzzles" depending on the count. A full group gets its own message. Every other outcome takes its message from the shared conversion messages, so the CLI wording matches the desktop program's.

The test needs an old-format fixture. I build records of 10809 bytes: the title length and text start at offset 0, the grid size is at 51, the word count at 2555, and the first word at 2559. The test should pin down several things:
- Two whole records followed by a few stray bytes convert as exactly two puzzles, so a torn tail is ignored.
- The old file's bytes are unchanged afterwards.
- The list output shows both titles under the new category, after whatever the fixture collection already holds (probably five records, given the indices 5 and 6).
- A missing target is created and its single puzzle is reported in the singular.
- A nonexistent source gives "Puzzles could not be imported.".
- A target in a missing directory gives "Unable to save puzzles.".
- The same path used twice is refused.
- Each failure exits with status 1, writes nothing to stdout, and leaves the old file intact.
- The help text contains "is not deleted".